The thread-call tests take longer and say more than they need to. One test passes an event back and forth 20,000 times. A neighbouring test starts twenty rounds of randomly sleeping threads and then separately closes a running thread's handle. Several other checks are written out one assertion per line where a single loop or combined condition would do. I want the suite shorter and quicker while still checking the same behaviour: one wake per SetEvent, ended threads staying signalled, closing a live thread's handle, time-outs, refused handles, and re-entrant critical sections.

Today `WakeUpsAcrossThreads` starts two `std::thread` waiters on an auto-reset event. It sets the event once, checks that exactly one waiter woke, sleeps 30 ms to make sure no second one follows, and checks that the signal was consumed. Then it runs a 20,000-round ping/pong between two events, and finally checks wait-all and single-wait time-outs and a wake by a setter thread. `ThreadsSignalWhenTheyEnd` separately runs twenty rounds of up to six `_beginthreadex` threads that each sleep a random few milliseconds. It wait-alls on them and checks that each handle stays signalled. It then uses a pair of events to show that a running thread's handle can be closed. Much of this overlaps, and the random sleeps and long ping-pong cost the most time.

I plan to fold both into one test, `WakeUpsThreadEndsAndTimeOuts`. The waiters become five `_beginthreadex` threads on the same auto-reset event, sharing a small struct that holds the event and an atomic counter. Each thread waits, then returns the incremented count. That one set of threads covers everything. A zero-timeout wait-any over all five handles must time out while they are blocked. Closing the fifth handle while its thread still waits covers closing a running thread. Five successive `SetEvent` calls, each followed by `Eventually(woken == k)` and a zero wait on the event returning `WAIT_TIMEOUT`, cover "one set wakes one and is consumed". A wait-all on the four remaining handles, then a zero wait on each before closing it, covers ended threads staying signalled. Stepping `k` upward also replaces the 30 ms sleep: if one set woke two threads, the counter would skip past `k` and the next check would not be met.

The ping-pong proved that the events order memory between threads. I am dropping it here because the thread pool's random batches probably exercise the same hand-off under load. I still need to confirm they do before relying on that, and the new comment should point there. The time-out tail stays as it is, except that the second event in the wait-all pair becomes a fresh auto-reset event instead of `ping`, and cleanup closes just those two.

One edge case is the fifth thread, whose handle I close early. The shared struct lives on the test's stack and I can no longer wait on that thread. That is acceptable only because the thread's last access to the struct is the increment it returns. Once `woken` reaches 5, every thread has done its increment and touches the struct no more. I must keep the thread routine that minimal. Also, every `ASSERT` in the creation loop must come before any thread can be left blocked forever, and it does not: if one fails after the first thread has started, the test returns while the earlier threads still wait on the event.

`DeadAndForeignHandlesAreRefused` keeps its checks but runs the three bad `WaitForMultipleObjects` calls through a loop over count/array pairs: two with a closed handle, zero, and one with a null array. The check that a thread handle is not an event folds into one expectation that also rejects a null thread handle. The critical-section test keeps the double entry by the owner, the interleaved increments and the spin lock on `InterlockedExchange`, just written with comma expressions. Its comment should say the owner enters twice.

What must stay pinned down: no thread handle is signalled while its thread waits, each `SetEvent` wakes exactly one waiter and leaves the event unsignalled, and the handle of a live thread closes successfully. Ended threads stay at `WAIT_OBJECT_0` and their handles close. Wait-all and single waits time out at their limits and end early when another thread sets the event. Closed, null and invalid handles, and bad counts or arrays, give `WAIT_FAILED`.